When a stored form is read back into a control that already has size constraints, the width or height the form gives can be clipped by those old constraints. This happens when the size comes in before the constraints that replace them. The form then does not round-trip. The size read should survive, and the constraints in force once reading ends should be applied then.

SetBounds always clamps the width and height with m_constraints.ConstrainWidth and ConstrainHeight. The constraints' OnChange handler re-runs SetBounds when the current size is outside the new bounds. A stored form may list Width and Height before Constraints. So while it is read, the size passes through whatever constraints the control had beforehand. For example, a MaxHeight of 84 set on a fresh copy cuts a height the form gives. The form's own constraints then arrive too late to undo the cut.

My plan is to skip the clamping in SetBounds while IsLoading() is true. The constraints' OnChange handler should also not touch the size during loading. Then I override Loaded so that it first calls TComponent::Loaded, which clears csLoading and csReading, and then applies the constraints once. I put the "only if outside the bounds" check into a private ApplyConstraints helper, shared by OnChange and Loaded, so a size that already fits causes no resize effects.

Loaded has to clear the loading state before applying. Otherwise SetBounds would still skip the clamp.

The header comment on Constraints and the new declarations need updating. A test should read a form into a copy that starts with a tighter MaxHeight. It should check that writing the copy again gives the same text and that the size is kept.